Spectrum smoothing runs only at the baseline SIMD width the binary is built for. On machines with wider vector units, its inner loops leave that width unused, even though they are written so the compiler can vectorise them. The five-point window is summed per output point for this reason. Other hot loops in the analysis are being moved onto the widest vector path the machine offers, and smoothing should follow. It runs on every spectrum. The results must stay exactly as they are now, including the summation order and the handling of the edge windows.

Spectrum::smooth writes into smoothedY from points. For h == 2 with more than four points, it sums each five-point window on its own. The interior sums go strictly left to right, and a windowMean helper covers the two points at each end, where the window is clipped. For any other h it keeps a running sum, dividing by the clipped window size and sliding the sum along. The code was shaped to vectorise, but it is compiled only for the baseline instruction set, so on AVX-capable hardware it gets narrower vectors than it could use.

The same issue is being handled elsewhere with withWidestVectors from vectorvariant.h. nonDecreasing in the running-bounds code is being rewritten as a plain loop inside it, and the Victoreen and straight-line fits run inside it too. My plan is to wrap the whole body of smooth in withWidestVectors as well, rather than writing intrinsics here. The hand-written SSE2 nonDecreasing is being dropped in favour of compiler-vectorised code, so hand-coding this loop would go the opposite way. I put both branches inside the lambda so the early return after the five-point path still skips the running-sum path. The return now leaves the lambda instead of smooth, but nothing follows the call, so the behaviour is the same. I capture out, p, n and h by value, so the loop works on local copies of the pointers and the compiler has nothing left that might alias through captured references. The early return for empty input stays outside the wrapper.

Edge cases stay as they are. For n of four or fewer, or h other than 2, the running-sum branch runs with its clipped from and to bounds. The interior loop runs for j from 2 to n - 3, with the four edge points written separately. The parenthesised left-to-right addition is kept so that a wider variant cannot reassociate the sum and change the rounding. I need to check that the compile flags for the wide variant leave floating-point contraction and fast-math off. If they do not, the results could drift.

A test should compare smoothedY for h == 2 bit for bit against the plain scalar formula across several lengths, including 5 and lengths just past a vector width. It should also cover n ≤ 4, a larger h, and the first and last two points.